Handlers can only return a fixed content-type body or the standard JSON tree. They cannot stream their own output. They also cannot emit extra HTTP headers, such as cookies or cache directives, ahead of the JSON response. Handlers need both abilities without breaking existing responses.

Today WriteResponse has two paths. If contentType is set, it prints an optional Status line, then the Content-type line, then the body, then flushes. Otherwise it prints "Content-type: application/json", flushes, and writes the JSON root wrapper. No path lets a handler take over the stream entirely, and no path lets it add headers on the JSON side. I plan to give ResponseBody a callable writer and a headers string. When writer is set, it gets the stream and WriteResponse returns right away, ahead of both existing paths. On the JSON path, headers are written raw before the Content-type line.

I write headers with fwrite and an explicit size rather than fputs, so an empty string costs nothing. Callers must end every header line with "\n" themselves, because nothing adds a terminator. The struct definition and the handlers that use it are still to be updated. Tests should check three things. A writer fully replaces the output. Custom headers appear before "Content-type: application/json". Empty headers leave the output unchanged.